The text tool window's font and size combo boxes have no names, so a test that drives the real window with mouse and keyboard cannot find them reliably. They should be locatable by name, matching how other tool windows' controls are being made findable for the main-window tests.

Today TextToolWindow builds m_fontBox from QFontDatabase::families() and m_sizeBox, editable with NoInsert, from the standard sizes. Neither widget has an objectName. A test could only reach them through findChildren<QComboBox*>() and the order in which they were created, and that breaks quietly the moment another combo is added or the two are reordered. The other tool windows are getting names on their controls in the same pass: the about window's OK button, and the settings window's resolution, mode and interval boxes, its path edits and its browse buttons. So the harness looks things up by name.

I'll give the two boxes the plain names "fontBox" and "sizeBox" with setObjectName. I won't expose accessors, because a harness that finds widgets by name needs no new API. Their behaviour doesn't change. A test should find each box by name and pick a family or type a size.